When creating a Laravel project, the Composer download is kept as soon as the transfer itself succeeds. Behind a captive portal or a proxy that answers with its own page and status 200, that page is saved as composer.phar. After that, every later project creation uses the broken file and fails, and nothing fetches Composer again. The downloaded file should be kept only if it actually runs as Composer. Otherwise it should be discarded, and the user should get a clear message naming the download address, so the next attempt downloads it again.

Today, scaffoldLaravel downloads Composer under a temporary name (partial) when composer.phar is missing. It checks only the download result and then renames partial to composer.phar. That protects against a cut-off download, but not against a complete download of the wrong content. A hotel Wi-Fi login page arrives whole with status 200 and becomes the permanent Composer. Because the file then exists, QFileInfo::exists skips the download on every later run. Creation keeps failing until someone deletes the file by hand.

I'll run the partial file with phpBinary and context.phpArguments plus --version before renaming it. To do that I need the same environment the create-project call uses: the PATH starting with phpFolder(phpBinary), and COMPOSER_HOME under tools. So I'll build that environment before the download step instead of after it. I won't accept the file just because the exit status is zero, since a PHP script can print anything. I also won't accept it just because the output looks right. I'll require both status 0 and a line that begins with "Composer version" followed by a space and a non-space character, matched with a multiline regex so banner lines before it don't matter. A lighter check, such as looking for a PHP opening tag or phar magic bytes, would still accept a PHP page that only pretends to be Composer. Running the file is the honest test.

If the check fails, I remove partial and return "Could not download Composer: the file downloaded from <url> is not Composer.", building the URL with remoteURL(context.composerDownloadURL, composerDownloadPath). The test should cover an HTML page, a PHP script that exits 0 with the wrong text, and one that prints the right text but exits 3. For each one it should check that no composer* file is left in tools, that the destination is not created, and that each attempt makes a fresh request. Once the real Composer shim is served, creation should succeed and composer.phar should be present.